Brimvale can only open the collection file at its fixed local location. Users who share a collection need to point Brimvale.ini at another database. That database may be a file elsewhere, with relative paths read from the ini file's folder, or a database on a Firebird server. When the ini gives no password for a server collection, Brimvale should ask for it at start rather than assume the default.

Today Settings::load reads only the user name, the password and the web site, and defaults() leaves the collection out entirely. The startup code therefore always opens databasePath(). I add a Base/Collection entry, trimmed the same way as the other entries. To tell a server path from a local one I reuse db::isServerPath instead of parsing hosts myself. A local path such as "/data/a:b/C.GDB" has a colon but must not count as a server path, and forms with a port or the "inet://" URL form must count. An empty collection is never on a server. A relative local path is resolved against the folder of the ini file and then passed through cleanPath, so "../bar/C.GDB" resolves as expected. Server paths are never touched.

The read lambda now returns whether the entry was really present. That lets passwordGiven record whether MotDePasse was set. A blank value counts as not given, and the program then prompts at start. Defaults set passwordGiven to false. The startup code also has to change: it must skip the file-existence check for server collections, and it should give a separate message for each way a server connection fails. Tests should pin down each ini form, the relative resolution, and the passwordGiven value.